The designer's paper widget class is named DesignerPaper, which doesn't say it is a widget and doesn't match the naming of the window and canvas it works with. The canvas also has one method, ShowFieldFontDialog, in capitalised style while its neighbours use lower camel case. Rename both for consistency, with no change in behaviour.

Today the canvas header forward-declares DesignerPaper, takes a pointer to it in the constructor, and keeps it in paper_. FieldBox and DesignerWindow refer to the same class in the same ways, and the canvas wires up its mousePressed, mouseMoved and mouseReleased signals through it. The class is a plain QWidget subclass that holds the paper's twips geometry, its drawing image and the grid. I'm giving it a name that says it is a widget. That is clearer than keeping the short name, and nothing depends on the C++ identifier at runtime. The object name "Picture3" stays as it is, so any lookup by object name keeps working.

While I'm in this header I'm also lowering ShowFieldFontDialog to showFieldFontDialog to match paintDesignerPictureField and redrawDesignerField. Its callers are the font menu item and fieldDoubleClicked. Other capitalised calls such as ShowFieldPropertiesDialog look like a separate API, so I'm leaving them alone. Every header, connect() and definition has to follow, and the moc output regenerates. There is nothing new to test. A clean build, plus the existing tests probably still passing, is the check.